Packing a story writes its files through the save writer. That writer leaves every file readable by its owner only, so an installed, shared story comes out unreadable to other users. Packed story files should get the permissions any new file would get under the author's umask. Saves should stay private to the player.

Today TSaveFile::Write writes to a temporary file made with mkostemp, then syncs it and renames it over the path. mkostemp creates that file 0600, and nothing changes the mode afterwards, so every file the writer produces is owner-only. That is right for saves. It is wrong for TQMBPack::Pack, which uses the same writer for the story files it packs. I want to keep the crash-safe write rather than have the packer open files itself. So I'll give Write a mode argument, Private by default so existing callers keep their 0600, and Shared for the packer. With Shared, the temporary file gets fchmod to 0666 less the umask before it is synced and renamed.

The umask itself is awkward to read. Calling umask() to read it changes it briefly for other threads, so I'll parse "Umask:" from /proc/self/status first and fall back to setting and restoring only when that fails. A failed fchmod abandons the write like any other error, leaving the old file untouched. The test should set umask 002, then check that a save comes out 0600 and a shared file comes out 0664.